When a game writes to the launch log very fast, every line becomes its own event. The desktop shell queues one task on the main thread per event and runs one script in every page per event. Tens of thousands of lines bury the main loop and the page, so the window stalls and the console falls far behind.

Log lines should instead reach the page in bounded batches that keep only what the console can show, which is the newest lines. No other event may be lost or reordered relative to the lines around it, and the console should end on the final line, scrolled to it.

Right now `GtkShell::emit` builds a `window.__qxDispatch(...)` script for each event and hands it to the main thread. Once there, `run_in_pages` evaluates it in every window whose page may call. The launch log goes through the same path: `push_launcher_log_at` calls `app.emit` once per line. Nothing merges or limits that work, so the cost grows with every line the game prints. The main queue holds one closure per line, and WebKit gets one `evaluate_javascript` per line per page, even though the console keeps only its newest 400 rows.

The fix has two parts. First, log lines need their own entry point. I'll add `emit_line` on `EventSink`, defaulting to `emit`, and have `App` and the launcher log use it. That way the shell knows which events are lines it may thin out. Second, the shell needs a delivery stage that gathers pending events and sends them to the pages as a single script. It should send the next batch only once the pages have run the previous one and a frame's time has passed, or once a page has let the answer wait run out. Within a batch, only the newest lines up to the console's keep count survive, and any others are counted as skipped.

I could instead just coalesce on the JavaScript side. That would still leave one main-queue closure per line and one evaluate call per line, and those are the actual bottleneck. The shell has to bound both the queue and the script count.

Ordering is the subtle edge case. A non-line event such as `test:mark` must never be dropped. No line emitted after it may reach the page before it. The newest line before it must arrive before it. So trimming lines can only drop older lines that sit before a kept event; it must not move a line across an event.

A very long line has to render, and the console has to stay scrolled to the bottom after each delivery. Lines also need a reliable JavaScript string encoding. I'll move `dump_json` and `js_string` into a shared helper so the delivery code can reuse them. `event_pages` will be split out of `run_in_pages` so that both paths target the same views.

To make the behaviour observable, I'll have `MainQueue` track its peak size under a now-mutable mutex. `GtkShell` will expose `lines_skipped()` and `main_queue_peak()`.

The test wraps the page's `__qxDispatch` and counts one delivery per synchronous run, closing it in a microtask. It then fires five rounds of 20000 lines, each round followed by a marker event carrying the last line's number, and waits for each marker before starting the next round. A final line of over 600 characters ends the run.

The test then checks the following:
- No delivery carries more than 400 lines.
- There are at least as many deliveries as rounds.
- Delivered plus skipped lines equals every line emitted.
- Every marker arrives, in order, right after the line emitted just before it.
- The console shows the final line as its last row, holds 400 rows, and sits at its end.
- The main queue never held more than 16 tasks.